The text colour set only offers the standard text colour and two grays. That leaves no way to show syntax highlighting for style sheets and scripts, such as tag names, keywords, strings and comments. The code highlighter needs distinct, readable hues for these, and they should stay legible on dark backgrounds too.

Today TextColor holds only text, gray and darkGray. The grays are derived by mixing the palette's text and base colours, so nothing can carry a real hue. The highlighter needs five more: orange for tag names and script values, purple for script keywords, darkRed for double-quoted strings, blue for single-quoted strings and darkGreen for comment blocks. I'm adding these as enum members, with their light-mode RGB values in the comments. I'm also widening the textColorName comment to list the new names.

The enum switches elsewhere have to handle every member. textColorName returns the new names. The Qt StyleRenderer maps each new colour to a fixed RGB value, but when base lightness is below 0.5 it uses a lighter variant of the same hue for all but orange, so the colour stays readable. colorName keeps returning "none" for these, because only the highlighter sets them. Tests should pin down the name of each colour and the switch from light to dark variants.